This file's formatting has drifted from the style the formatter now applies across the calculator sources. Short function bodies sit on one line, and a long call wraps awkwardly. It should match the formatter's output, so that formatting checks pass and later diffs carry only real edits.

Right now `tickRefusal` is a one-line function, body and all. In `tickedCount`, the `std::count_if` call is broken straight after `static_cast<int>(`, which leaves its whole argument list, lambda included, on one long line that is probably past the column limit. The logic is fine. It is the layout that disagrees with what the formatter produces, and the other calculator sources are being reformatted alongside this one. So I run the same formatter over this file rather than hand-tuning it. That puts the body of `tickRefusal` on its own line, and keeps `std::count_if(` on the cast line with the lambda wrapped under the aligned arguments.

Behaviour must stay identical. `tickRefusal` still returns the message, an empty second field and `kResult`. `tickedCount` still counts the ticked boxes. No test needs to change. The check is that the project builds, the existing calculator tests still pass, and running the formatter again over this file leaves it untouched.